When the slot's lock file cannot be used, saving currently carries on without a lock. That is right only when the folder cannot make a file at all. A folder, FIFO, device, symlink or unopenable file sitting at the lock's name should refuse the save, and say what stands there.

Several failures also come back as a vague "other" error: a missing folder, a folder that takes no new files, and running out of temporary names. These need distinct reasons.

Tests must be able to plant things at the lock's name and simulate a writer killed partway through a save. Leftovers can then be finished or removed.

Today `takeLock` has three outcomes. It returns `Taken`, it returns `Held` when `flock` reports EWOULDBLOCK, and it returns `NoLockFile` in every other case. That includes a failed open, a descriptor that `fstat` says is not regular, and a `flock` failure of any other kind. The caller treats `NoLockFile` as "go on unlocked". So a directory or a link at the lock's name silently removes the guard over the world and seed files. A link fails the open with ELOOP, since the open uses O_NOFOLLOW.

The honest case for going on unlocked is narrow: nothing exists at the name and the folder will not create one. My plan is to check with `lstat` after the open fails. If `lstat` also fails, it stays `NoLockFile`. If something is there, I return a new `Blocked` status. Its reason comes from `errorFrom(code)` for a regular file, or `NotRegular` for anything else. The reason goes through an optional `WriteError*` that defaults to null, so existing callers keep compiling. A non-regular descriptor or an odd `flock` error also becomes `Blocked`. Since `lstat` found an entry, a mapped `NoFolder` can only come from a race, and `None` makes no sense as a refusal reason. Both become `Other`.

`errorFrom` needs more cases. ELOOP maps to `NotRegular`, because a link stands at the name. ENOENT and ENOTDIR map to `NoFolder`. In `beginReplacing`, an ENOENT while the target's folder exists means the folder takes no new files, so it gets `NoNewFiles`. Exhausting all `kTries` names gets `NoTemporaryName` instead of `Other`. `describe` will need wording for the three new values, and the Windows side needs the matching mappings.

For fault injection I want one mechanism, not a flag per function. `plantAt` takes the kind of thing to plant as a parameter, so the same code serves `atTemporary` and a new `atLock`. A `failOpen` fault forces EACCES on the lock open and skips the read-only retry. Each durable step first asks `stepSurvives()`. Those steps are creating a temporary, `fsync` in `finishOut`, each rename in `commitReplacements` and `renameWithoutReplacing`, and the new unlink. Once a writer is "killed", `writeOut` fails. The `OutFile` destructor then leaves its temporary in place, as a real killed process would, and `removeStrayTemporaries` does nothing. For the failing steps I set errno to EIO before calling `failed`; EIO is not among the codes `errorFrom` maps, so it falls to the default and probably reports `Other`.

A new `removeFile` is needed to throw away a half-finished save. It unlinks the path itself, never a link's target, and treats ENOENT as success, since nothing is left. After a real unlink it flushes the folder. The header also declares `renameOver`, which still needs implementing alongside it. `lockSlotFiles` must map `Blocked` to a refusal that carries the lock path and reason. Once the lock is taken, it should finish an interrupted commit before clearing strays.

Tests should cover each planted kind at the lock's name: a folder, a FIFO and a link should each yield `Blocked` with `NotRegular`. A planted file opened under `failOpen` should yield `Blocked` with the permission error. A read-only empty folder should still give `NoLockFile`. Killing the writer at each step in turn should leave its temporaries behind, and the next lock-taker should find a consistent slot. `removeFile` on a missing path should return true with `None`.